When block text fails to read, the error message quotes the offending bare word or the name of the unclosed block in full. A very long word or name makes the message unwieldy and hard to read. A plain byte cut could also split a multi-byte character. Separately, if memory runs out while reading, the exception escapes the reader instead of coming back as an ordinary read error. I want quoted pieces kept short and cut only between characters. Running out of memory should be reported through the normal error result.

Right now the parser's "is not a value" failure wraps the whole `word` in quotes. The unclosed-block failure converts `block.Name()` to UTF-8 and embeds it whole. Both go into the message that `ReadBlockText` prefixes with line and column. Nothing bounds their length. The only thing `ReadBlockText` catches is the parser's own failure, so a `std::bad_alloc` thrown while building tokens or blocks propagates to the caller.

I'll add a small helper in the anonymous namespace that returns the text unchanged when it is 40 bytes or shorter. Otherwise it cuts at 40 and appends "...". Before cutting, it steps the cut point back while the byte at that position is a UTF-8 continuation byte (top bits 10), so the cut lands on a character start. The loop stops at zero and cannot underflow. Both messages then go through this helper. For the block name I can call `ToUtf8()` on the name directly instead of wrapping it in another `AString`. Truncating in one place keeps the two messages consistent, which is better than adding length checks at each call site.

For memory, I'll catch `std::bad_alloc` in `ReadBlockText` and return a `ReadError` with `kSyntax` and a message saying there was not enough memory. No position is given, since the failure isn't tied to a place in the input. I'll need `<new>` for that.

Tests should cover:
- a word of exactly 40 bytes, which is quoted whole;
- a longer word, which is cut and ends in "...";
- a multi-byte character straddling byte 40, which must not be split;
- an unclosed block with a long name.